The whole-game tests point the user folder at a temporary directory through an environment variable, but the file system reads it only once, when it starts, possibly in an earlier test. These tests need their own folder, and later tests need the program's folder back.

The fixture builds a `test::TempFolder` named `user` and sets `ZOR_USER_DIR` to it through `test::ScopedEnv`. It never restarts the file system. So if an earlier test in the same run already called `initFileSystem("BundlePC")`, the variable is ignored, and these tests read and write the real user folder. In the other order, a later test may be left on a folder that no longer exists. The cause is that the user folder is fixed only when the file system starts.

My plan is to call `initFileSystem("BundlePC")` in `SetUp`. Members are built before `SetUp` runs, so the variable is already set at that point. Restoring the folder cannot happen in `TearDown`, because the variable still points at the temporary folder there. Instead, a small member declared before `user` and `userDir` can restart the file system in its destructor. Members are destroyed in reverse order, so that destructor runs after those of `userDir` and `user`, after the variable is restored and the temporary folder is gone. Tests should check that a whole game uses the temporary folder even after another test has started the file system, and that a test run afterwards finds the program's own user folder again.